The main window and its helpers currently live under app/window and in the app namespace, so anything that touches the window's controls depends on the application layer. Move the window code into its own window module with its own namespace. Every user of the window, including skin application, conversion, import, sources and the tests, should still build and behave as before.

Right now the window class is declared in the app namespace, and its headers are included as "app/window/mainwindow.h" and "app/window/clicklabel.h". The skin code also lives in app, so its applySkin signature names the bare MainWindow. Once the window moves out into a ui namespace under a top-level window directory, that bare name no longer resolves. The forward declaration in the skin header has to move out of namespace app into namespace ui. The definition then takes ui::MainWindow& for both the parameter and the local alias w. The include paths change to "window/...". Nothing in the colouring logic or in the order of the 38 targets changes.

The same rename runs through convert (destination, runConversion), folderimport::runImport, sources and UiRequests, and through the test fixtures that hold app::MainWindow or app::UiRequests. I'm keeping forward declarations rather than pulling in full headers, so the headers stay light. No behaviour changes, so the existing skin and window tests, once retargeted to ui::MainWindow, should pass unchanged. That is the check that the move is purely structural.